The print-preview tests mix Spanish and English in their helper vocabulary. The shared fixture for the page tests and its namespace use Spanish names, as do the helpers for storing box rows, opening a preview window, printing, and the company-name constant. The test bodies are otherwise written in English. This makes the suites harder to read and search for anyone who doesn't know the Spanish terms. The test-side names should be consistent English throughout, with no change in what any test checks. Names that belong to the product code under test, such as the form and page procedures, stay as they are.

Today the page tests derive from a fixture class called BasePaginas. It lives in a header named after the same Spanish word and sits inside the namespace previa_test. The fixture gives the tests guardar, which writes each box row under both sources through det and hdet with kCorrel. It also gives nueva, which opens a frmVPrevia window; registered calls it and then sets sRaSoc to kRazonSocial. The last helper is imprimir, which calls pImprimir and returns the spool file's lines as UTF-8. The Hoja2And3 tests in this file call all of these, and so do sibling suites such as Hoja1, PageAnchors and the page-4 and page-5 fixtures. The Spanish is only in the test scaffolding. The assertions, comments and test names are English.

I want to rename the scaffolding and leave the product identifiers alone. frmVPrevia, pImprimir, pHoja3, sRaSoc, iUltimaHoja and the "pPos" spool fields belong to the code under test and keep their names. The new names are these. BasePaginas becomes BasePages and its header becomes pages_fixture.h. The namespace becomes preview_test. guardar becomes storeBoxes, nueva becomes openPreview, imprimir becomes printPages, and kRazonSocial becomes kCompanyName. I considered leaving the namespace alone and only renaming the methods. That would leave the odd mix I am trying to remove, and the namespace is referenced from only a handful of places.

BasePrevia and previa_fixture.h are a harder case. BasePages still derives from BasePrevia and still includes previa_fixture.h, so I leave that base and its header named as they are for now. nueva is probably declared on BasePrevia rather than on the pages fixture, because hoja5_test calls it through its own BasePrevia subclass. The rename to openPreview therefore has to happen there too, and I need to check that header. errorOf and kRuc also live in the namespace, and hoja5_test pulls them in with using-declarations. Those have to follow the namespace rename.

One collision needs care. Several fixtures define their own imprimir with different signatures. The page-4 fixture's version takes no arguments and returns the text lines of page 4. The Hoja5 version takes no arguments and returns an error number. In BasePages it takes a window. Renaming them all to printPages keeps them distinct by class, because none of them overloads across a shared base. I still need to check that no fixture inherits both a window-taking and an argument-less version where one would hide the other. That should be fine, since Hoja5 derives straight from BasePrevia and the page-4 fixture is a separate class. Every test body that calls these helpers, including the ones behind Hoja5's printPages and runPreview, has to be updated in the same step, or the build breaks.

In this file the work is mechanical. I swap the include and the namespace open and close, and point Hoja2And3's base class and its SetUp call at BasePages. storeDeclaration now calls storeBoxes with the same box list. Every splitByPage(imprimir(...)) and direct imprimir(...) call becomes printPages. I can't leave stale identifiers behind, because the compiler will reject any I miss. The one risk is a Spanish name that is still valid because some other helper also has it. A search for the old names across the test tree afterwards covers that.

No new test is needed, because no behaviour changes. The existing expectations should pass unchanged. These include the golden comparison of pages two and three, the 3u + 243 line count, the bank code and name rows at indexes 239 and 241, the "Uso no válido de Null" message, and preview-and-print agreement. They confirm the renamed helpers still store the same rows, open the same windows and read the same spool files.